Tests that drive the reference service as a child process can start it once and talk to it, but they cannot simulate the service going away and coming back. Today its lifetime is fixed: it is launched when the wrapper is created and killed when the wrapper is destroyed. We need tests to be able to stop the service and later bring it back, with the same data directory and on the same port it had before. Clients holding its address must be able to reconnect, so reconnection and recovery paths can be tested.

Right now the CRefServiceProcess constructor does everything in one go. It creates the data directory, opens a pipe, spawns the program with posix_spawn, passing its stdout into the pipe, then reads the port the child prints and stores it in m_iPort. The argument vector is a local in the constructor, built with "--port" "0", so the service picks a free port. Stop is private and only the destructor and the "printed no port" error path call it. A test has no way to end the service early or start it again.

The reason is simple: the launch logic and the command line both exist only inside the constructor. To restart I need the arguments to outlive construction, and I need the spawn logic callable more than once. So I'll keep the command line in a member, m_args, filled in the member initializer list. I'll move the pipe, spawn and read-port sequence into a private Spawn() that the constructor calls after creating the directory. Stop becomes public. I'll add a public Restart() that stops, rewrites the port argument from "0" to the port read the first time, and spawns again. The data dir argument doesn't change, so the new process sees the same data.

An alternative would be to let the restarted service take port 0 again and have callers re-read Port(). But tests and clients probably hold Address() or a port they got earlier, and "went away for a while" means the same endpoint, so pinning the port fits better. It has a cost: right after SIGTERM the old socket may still be in TIME_WAIT. Whether the service can bind again immediately depends on whether it sets SO_REUSEADDR, and I'll need to check that in the service. If it can't bind, Spawn will see no port printed, call Stop, and throw, which at least fails loudly.

Edge cases. Spawn still has to hand posix_spawn mutable char pointers, so I copy m_args into a local vector and take data() from that copy instead of touching the member. Indexing m_args[4] for the port depends on the argument order I set in the initializer, so I'll add a comment on the member saying the port is 0 until the first start. Stop must stay harmless when nothing is running: it already checks m_pid > 0 and resets m_pid to 0 after waitpid, so calling Stop and then the destructor does not kill twice. If Spawn fails it resets m_pid to 0 before throwing, so the destructor won't act on a bad pid. When the port read fails, Spawn calls Stop before throwing, as the constructor does today. Restart's fscanf writes the new port into m_iPort, which should be the same value.

Nothing else in the class has to change. Client() and Address() keep using m_iPort. The comment on Stop should describe what stopping and restarting mean for a test, since both are now public.

A test should start the service, write something, call Restart, and check that Port() is unchanged and that the earlier data is still readable through a fresh request. A test should also call Stop, check that requests fail, then call Restart and check that they succeed again. Destroying the wrapper after a Stop must not hang or kill a stray pid.